The stream reader keeps its decoded text in a standard u16 string, so each block is probably copied or the string's storage set up before decoding. I want each block decoded straight into the text's unused capacity, without that extra work.

Today TStreamReader::readBlock hands text_, a std::u16string, to decoder_.decode. ReadMore drops consumed units with erase, and Close frees the memory by swapping with an empty string. A std::u16string cannot offer spare capacity to write into without first filling it, for instance through resize. That is why I am moving text_ to UnitBuffer. I am not adding a write-through-pointer path to the string. Instead, I give UnitBuffer a room(count) that grows when needed and returns the end pointer. A resize commits the units written, and an eraseFront memmoves the remainder to the front. append is reworked to use room too.

The decoder writes into room(TextDecoder::maxUnits(count)) and returns its end. I then set the size from end minus data(). data() must be read after room, because grow can reallocate. eraseFront of 0 does nothing. eraseFront assumes count is at most size, and resize assumes the units were written. Close now assigns a fresh UnitBuffer, so I still need to check that UnitBuffer has move assignment.

Tests should cover:
- blocks that split a character,
- text left over after a partial consume,
- growth across several blocks,
- reading again after Close.